Dragging items in the project tree cannot be tested headless. The drag runs Qt's own blocking loop, so tests cannot drive or answer it. A slow upward drag seems to move the wrong item, and we need a test that reproduces and pins that. Drags should be scriptable the way dialogs and file choosers already are.

Every modal or external interaction already goes through the TUiServices seam: boxes, RunDialog, ChooseFile, settings, clipboard and programs. The scripted implementation answers the questions, file choices and dialogs among these from queues. A drag started from the tree still calls QDrag::exec directly, and that blocks in a platform loop no test can answer. So I am adding one more virtual on the seam. The Qt implementation just calls drag.exec(actions) and returns the drop action. That keeps the real behaviour the same, and the window code calls UiServices().RunDrag instead of exec.

On the scripted side, drags get their own queue of answers, and each answer receives the QDrag and returns an action. The destructor fails the test if answers are left over. A drag that nobody answered fails the test and returns IgnoreAction, meaning no drop, which matches how the other answers handle a missing script. The header comments on both sides need the new use line.

The test presses near the top of the Reset row and creeps upward past startDragDistance. It checks that Reset stays selected until the drag starts. It then drops on Pumps and expects "Reset,Pumps,Fans", with Reset still selected and the form modified.